An Esc or Cancel pressed just before a listing run begins should stop that run, not be missed. The run should still count as started and aborted, find no files, and write its usual closing lines. The abort flag must stay as the user left it.

The listing run reads the shared state's AbortRequested flag while it walks the tree. An existing test already covers a mid-walk abort, which still writes the closing lines and the total summary. What nothing pins down is an abort set before the run's first check. I still need to look at whether the run clears the flag when it starts, or only polls it after some work. If it clears it, an early Esc is silently lost. I would rather the run only ever read the flag and leave resetting it to whoever owns it, so the window decides when a new run may proceed. Having the run clear the flag at start is the other option the code suggests, and it is the very thing that drops the early request.

The test gives the tree a top-level file and a nested one, turns on folders, full recursion and the total summary, sets AbortRequested, and runs. It should pin that the result is both started and aborted, and that FileCount is 0. It should also check that the line third from the end reads " 0 file(s) found", so the closing lines are still written. Last, AbortRequested must still be true afterwards.